The route tests are split across large per-test fixtures with out-of-line helpers, and they leave important route behaviour untested. There are no checks on opening a route file, on summing hop outages into the route total and design margin, or on reading a single hop into a route slot. That last case includes old 16-bit hop files, truncated files and names that reach outside the route's folder. I want these behaviours covered by compact tests on a shared setup, so regressions in route opening and summarising are caught. The existing screen and hop-file checks should stay as strong as they are now.

Today each test group builds its own world. The RouteScreen fixture owns an EquipmentLibrary from makeRouteTestLibrary, a TempFolder, a RouteState reset through resetRoute, and a RecordingMessages. RouteHopFiles derives from it and rebuilds the folder with buildRouteFolder. It also overrides hop values, including radioName and info, and adds a readStored helper. The refusal cases for the route screen run through a parameterised suite with its own case struct and name generator. It is a lot of machinery for a handful of behaviours, and it stops at the route screen and the hop-file write-back.

What is missing matters more. Nothing exercises openRoute, summarizeRoute, summarizeOpenedRoute, designMarginPct or readHopIntoSlot. These compute the figures the user actually reads: total outage, and margin against the objective. They also carry the awkward paths, such as a hop file that has gone missing, one that is not a hop file, one written in the old 16-bit layout, or a hop count out of range. So I want one shared fixture, test::RouteTest, in the support header. It provides dir, state, library, messages, build and expectBox. The helpers there become inline so the header stands alone, and HopValues loses radioName and info because every hop uses "RADIO B".

With a shared fixture I fold the screen tests into one. A small accept lambda fills RouteScreenTexts with a selected line of 4 out of 5. That lets the same call check that currentHop is clamped to 2 for a three-hop route. The refusal cases become a plain table walked under SCOPED_TRACE. Each must leave accepted false, focus on the right control, and keep hopCount at the 20 set by the last good call. The hop-file write-back becomes one scenario through a writeAndRead lambda that returns a tuple of the stored fields. It covers radio-only, basic-only, loading the current route hop afterwards, creating missing files with the route's radio, and refusing to overwrite an unreadable file.

For opening, I build three hops against an objective of 0.0050. The total should format as "0.0040" and the margin as "0.0010". If H2.HOP is deleted, reopening shows "H2.HOP not found.", clears that slot, and drops the total to 0.0020. An unopenable route file should only empty fileName and leave the slots alone. For summarising, the edited hop must stand in for the current hop. A negative margin must format as "-0.0001". An unreadable hop must keep its slot outage and report the invalid-hopfile message. A hop count of 21 must be refused by both summarize functions before any total changes, producing "Invalid number of hops.".

Hop slot reading has three edge cases to pin. First, an old image made from the current one by removing padding, which should reach kOldHopFileSize, raise the 16-bit conversion notice, and truncate the long station name. Second, an image one byte short of kHopFileSize, which is rejected while the slot is kept when clearing is off. Third, a name like "../OLD.HOP" against a subfolder, which must report not found and not reach the parent.

Elsewhere, the support header needs the fixture and the makeHop, slotValues and build helpers, and the old out-of-line definitions probably go away. The includes here change to the reader, open and summary headers plus formatFixed. I should check that the expected figures come from the engine's own arithmetic and are not guessed.